When loading the accounts for a batch of posting lines, every line's debit and credit account text is lowercased and checked against the cache. This happens even when the same account number repeats many times. Large postings mostly reuse a few accounts, so this repeated work should be skipped for account texts already handled in the run.

In WczytajKontaZapisow I loop over every TZapisDekretu and look at both kontoWn and kontoMa. Empty numbers are skipped. For every other number I build a lowercased klucz with toLower and check kontaCache_. The rest of the loop body probably fills klucze (id to requested keys) or leads to a per-account lookup. Postings tend to name the same few accounts over and over, so I keep repeating the allocation and the hash lookups for text I have already handled. I'll keep a QSet<QString> of raw account texts already seen, reserved to zapisy.size(). When a number is already in the set, I skip it before making its key. Otherwise I insert it and carry on as before.

I dedupe on the raw text, not the lowercased key, so the saving happens before toLower. Texts that differ only in case still each reach the key step. That costs only a little extra work and is harmless. It changes behaviour only if the later code relies on seeing a repeated text twice, for example by counting or appending duplicate keys into klucze. I still need to check that the rest of the loop is idempotent per key. A test should run many lines that repeat a few accounts, including mixed-case variants and an account that appears as both Wn and Ma. It should confirm that the resolved accounts, and the set of keys asked of the chart, match what the loop produced before.